The viewer shows memory, swap and disk figures as the settings stored with Probix1 ask, and today those settings ask for bytes. The control answers in signed 32-bit numbers, so any figure of 2 GiB or more reads negative or -1. On any current machine that means nearly every memory and disk label in the window is wrong. The figures should come out in whole megabytes, match what this machine actually has, and never read -1 or negative. The window should also tell the user which unit it is showing.

The stored settings in kProbix1Settings are MajorVer 1, MinorVer 1, Unit 0 and Disk "D:". With Unit 0 the control reports byte counts as signed 32-bit values. A count from 2 GiB comes back as the count less 4294967296, and one of 4 GiB or more comes back as -1. The existing expectations show this already: FreeVirtualMemory reads -1294967296 for 3,000,000,000 bytes, and SwapMemory reads -1. The viewer passes these values through unchanged, so the window is only correct on very small machines.

I could keep the stored bytes and patch the figures in the viewer, or set Unit each time the control is loaded. The simpler fix is the Unit byte in the stored settings, which becomes 2 (megabytes). The control then does the scaling, and the figures stay within 32 bits for any realistic machine. This has knock-on effects. The Load, Tick and DriveChange caption expectations must become whole megabytes, for example 805,011,456 bytes becomes 767. PageSize keeps reporting bytes in every unit. The credit line Label4 should say "megabytes" without the Command1 button covering it. A members test should pin the settings bytes and read back Unit 2 and Disk "D:". The oleauto usage text is a good place to warn about the same trap.

I also want a test against this machine rather than only against fakes. I create Probix1 in process and set Disk to "c:", since drive C maps to "/" and the stored disk is D. I then compare PhysicalMemory and SwapSize with /proc/meminfo's MemTotal and SwapTotal in kilobytes shifted right by 10, and DiskSpace with statvfs blocks times f_frsize shifted right by 20. Those shifts mean whole megabytes, rounded down, is what I expect the control to report. A machine with no swap gives 0, which still passes. FreeVirtualMemory, FreePhysicalMemory, SwapUsed and DiskFreeSpace change from moment to moment, so for those I only check that each read succeeds and is at least 0.